The markdown editor shows the source and a rendered preview side by side, but the two panes cannot follow each other. The parsed block list keeps each block's kind and content and forgets which source lines the block came from. Scrolling one pane therefore cannot bring the other to the same place. I want the block list to answer two questions: which source lines each block covers, and which block holds a given line. With that, the editor can sync both panes smoothly, including partway through a long paragraph or code block. The per-block memory cost must stay small for large documents.

Today `MDBlock::parse` walks the text line by line and appends finished blocks to `MDStore`. Each block is stored as a content end, a run end and one `kinds` byte. Paragraphs collect consecutive plain lines joined with a space. Code blocks collect the lines between fences. Both are closed through the `finish` lambda, which takes only the kind, level, content start and styled flag. Nothing records how many source lines a block consumed, so once parsing ends there is no way to map a block back to the source.

The simplest fix would be a per-block `firstLine` array. That adds four bytes to every block, though, and most blocks are headings, list items, rules or blank lines that take exactly one line. My approach is to store only the exceptions. Each block of more than one line gets an entry in a sparse, block-ordered list. The entry holds the block index and the running total of extra lines through that block. Block k then starts on line k plus the extras of the spans before it. Blocks that take one line cost nothing, and a longer block costs eight bytes. The header comment about memory has to change to match: about seventeen bytes for a multi-line block.

Queries become binary searches over that list. `firstLine` counts the spans before the index and adds their extras. `lineCount` checks whether the next span is this block. `blockAtLine` searches on each span's start line, which is its block index plus the extras before it and increases along the list. It then decides whether the line falls inside that span's block or among the one-line blocks after it, and clamps to the last block.

To record the counts, `finish` gets a line-count argument. Single-line blocks pass 1. Paragraphs need a counter that resets when a paragraph opens and increments for each joined line. A terminated code block covers both fence lines, so it counts `codeLines + 2`. An unterminated fence runs to the last line and counts `codeLines + 1`. The existing `codeLines > 0` guard stays. That guard means a fence opened on the very last line creates no block, so that line belongs to no block, and the header needs to say so.

On top of this I want a pair of functions that convert between a real-valued source line and a block plus a fraction. Within a block the two move in proportion, so scrolling feels continuous. A NaN or negative line should clamp to the first line, and a line past the end should clamp to `endLine`. The fraction should always fall in [0, 1]. For an empty list the lookup returns nothing, and the reverse conversion returns 0. The preview widget will need to report and accept a top block and fraction, and that work is probably separate.

Tests should pin down exact first+count pairs for the tricky inputs. These include an empty text, which gives one blank block, a trailing newline, a multi-line paragraph ended by each other kind, runs of blank lines, an empty fence pair, adjacent fences, unterminated fences with and without content, a fence alone with no block at all, and `\r` inside code. Other tests should check that every line finds its own block, that a source line converts to a block position and back unchanged, and that an empty list behaves as described.